The GOST, GERG-91 mod and NX-19 mod input panels each declare their own copy of the precision stepper's fields and its wiring, and the two gas-state panels repeat the same six measured inputs. The CLI needs a template just to read those six from either panel. I want this duplication gone so the panels share one definition and cannot drift apart.

Right now each input panel declares PrecisionEdit, PrecisionScroll, PrecisionBase and PrecisionMath and wires them the same way. The scroll position resets the base, the base triggers the math, and the math's result goes to PrecisionEdit as text. GOST and GERG-91 call this wirePrecisionSelector, NX-19 calls it wirePrecision, and GERG-91 writes two of its lines with calcOf/setTextOf helpers instead of to<>. I'll move the four fields into MethodPanel as public members and give MethodPanel one protected wirePrecisionSelector(). NX-19's constructor then calls that name. The six measured edits shared by GERG-91 and NX-19 go into a plain GasStateInputs struct that both panels also inherit. GOST keeps its own pressure and temperature fields because it has no density, CO2 or N2. With the struct, the CLI's sixInputs can take a const GasStateInputs& instead of being a template.

I'll also flatten the namespaces to gascalc::gerg91, gascalc::nx19 and gascalc::gost. The creation code still has to assign the inherited members. NX-19 keeps a leftover comment about the precision chain that I should tidy up. A test should check that moving the stepper on each panel still writes 0.1^p into PrecisionEdit, and that the CLI maps pbar, pgauge, t, density, co2 and n2 to the same edits as before.